Now that the game has a real menu, tests have no way to start a game with chosen opponent, game type, minutes per move and level the way a player would. The test session needs such a way, so tests drive the same path the menu's start item uses.

At present the assembly offers StartGame, which takes a GameChoiceValues struct, and the struct lives in the assembly's header. The assembly is moving to a MenuControl it owns and shows, with GameChoice(int) taking the menu's numbered choices: 3 load, 4 start, 5 leave. With that, StartGame and the struct leave the assembly. Tests still want to describe a game by its four values, so I move the struct into the test session's header with the same defaults: menu 1, tip 1, minutes 0, level 1.

I add Session::startGame. It copies the values into the menu's Menu, Tip, Times and Level fields and then calls GameChoice(4). I do not call into the board directly, so the test covers the same start path a player's key press would. A test should check that a started game uses the chosen type and level, and that the default values give the first choice of each. Existing tests that called StartGame need a look, since they now have to go through the session.